The mouse-move benchmark still draws the way the window layer used to work. It calls RYSUNEK straight on the layer's graphics without picture memory, then fetches the picture. The layer now wants every picture drawn through it. The benchmark has to follow so it keeps building and measures the real drawing path. Its window flags are also bare numbers that hide which options are meant.

Right now BM_MouseMove opens a window with flags 1 + 2 + 4 + 32 and a fixed size. It calls RYSUNEK(layer.graphics(), c, r) with no memory argument, then caseDrawn, then layer.picture(). The shell's drawCase now hands RYSUNEK a PictureMemory through layer.drawPicture and does not call picture() afterwards. The HighDpi test draws its picture inside drawPicture too, so the benchmark is out of step. I will wrap the RYSUNEK call in a drawPicture lambda that passes the Graphics and PictureMemory the layer supplies, and I will drop the separate picture() call. I'm inferring that drawPicture finishes the picture itself; the layer's code still needs a look to confirm it.

The flags become kWindowSystemMenu, kWindowMinimise, kWindowMaximise and kWindowStatusBar, which are the same values 1, 2, 4 and 32, so the window does not change. kWindowMaximised stays out, so the 1600×1000 size still holds, and kWindowFixedSize stays out as before. WINDOWOPEN now returns bool. The benchmark can ignore that, as the HighDpi test does. The check that matters is that the benchmark builds and the mouse path in AngleViewWidget runs over a fully drawn case.